When the sidebar shows a long list, such as a few thousand history entries matching the search box, it keeps sending entries to its page on every turn of the event loop, whether or not the page has taken in the previous write. A slow page piles up writes and has no chance to draw between them. Long lists should still show a first screenful at once and then fill in at a pace the page can keep up with. Switching to another list partway through must leave no entries of the old list behind. The sidebar's tests should also run it inside the main frame, the way users actually see it.

Today ListFeed::start bumps m_generation, writes the first screenful into the target and, if entries remain, schedules slice on a zero timer. Each slice fills entries for up to sliceMs or until the text reaches sliceBytes, appends them with insertAdjacentHTML and schedules the next slice. The generation check keeps a stale timer from writing after a restart. Nothing, though, ties the pace to the page. Every turn sends another write, and if the page is slower than the loop, those writes queue behind each other and the list seems to stall, then arrive in one burst.

I want the page itself to signal when a write has gone in. The page answers a query only after the writes sent before it, so after each write I send a queryMeta and count it as in flight. While one is in flight, new entries accumulate in a pending buffer, capped by maxPendingBytes, which replaces sliceBytes. When the answer comes back, everything pending goes in as a single write. A slow page therefore gets fewer, larger writes and can draw between them. A fixed delay between slices would be simpler, but it would guess at the page's speed, and a fast page would wait needlessly. The loop then splits into four small steps: pump schedules a slice at most once, slice fills the pending buffer, flush writes it if nothing is in flight (adding the tail when the list is exhausted), and finish calls the callback and clears m_doc so nothing more goes in. The old done-callback code, duplicated in two places, moves into finish.

Restarting is the edge case that matters most. start now calls cancel, which resets the in-flight count, the scheduled flag and the pending buffer as well as bumping the generation. Otherwise a query answer for the old list could flush old entries into the new one. The query callback holds a QPointer to the feed and checks the generation, so it does nothing if the feed is gone or has been restarted. m_docGuard appears to be unused after this and can go, but I should confirm that nothing else still reads it.

The test rig changes as well. It currently builds a standalone Sidebar over its own FakeBrowserControl, serves a hand-written page and stubs the search box with lambdas over a string. Instead I take the sidebar and its pane from a real MDIForm1: the pane's control is cast to FakeBrowserControl, and the search box text is set through frame.topBar(). The rig also needs r.ctx.reader set, probably because following links now goes through the reader. The existing filter test switches to setBox.

The new long-list test adds 3000 visits and one favorite, filters on "page" and shows tab s4. After settling it expects exactly 60 entries, starting with "Page 0", which is the first screenful. It then switches to m2 partway through and expects only "Quick", so nothing from the old feed trails after. Returning to s4 should give all 3000 entries, ending with the last page, with an HR as the last child, which shows the tail arrived.

Two more tests cover behaviour in the frame. One right-clicks favorites to open mnuPopSidebar, checks which mnuPopSB items are visible, triggers them, and then reopens rsFavorites from its file to confirm that bfFav, Period and Keywords were written back. The other checks that cWB_BeforeNavigate2 opens both a web link and a skl:L favorite link in document windows, that the favorite's Accesses count rises to 1, and that the pane's own URL stays where it was.